The desktop tests that launch the real monitor under Xvfb repeat the same setup in every test. Each one copies the built program into a temporary folder, sets the language and the USB communications port, makes a private runtime directory, and points the process at the test's display. Two of them also carry the same inline loop that waits for the tray icon. Whenever something about launching the monitor changes, four places need the same edit, and they can drift apart. I want the setup and the tray-icon check written once and shared, with the tests behaving exactly as they do now.

Four tests in this file launch the real monitor by hand: DesktopExit's parameterised test, DesktopTray's ATrayThatAppearsLaterIsUsed, DesktopDialogs' GeneralSettingsOpensFromThePanelAndOkWritesItsKeys, and the per-opener loop in DesktopWindows' ExitWhileAWindowIsOpen. Each one builds a test::TempProgramFolder, calls copyBuiltProgram, and sets "Language" and "Communications Port" to "USB". It then makes a test::PrivateDir, constructs a test::AppProcess on the folder's path, and sets QT_QPA_PLATFORM to xcb, DISPLAY to the desktop's display, and XDG_RUNTIME_DIR to the private dir. Only the language varies: "Chinese" in the window test, "English" in the others. Two tests also wait with a lambda that walks desktop.windows() looking for a rect of size kTrayIcon.

I'll add a small struct in the anonymous namespace that owns the three objects and does that work in its constructor, taking the Desktop and the language. Member order matters here. The AppProcess is built from pf.path(), so pf has to be declared before app. runtime only needs to exist before app is given its path. That is fine, because the environment is set in the constructor body, after every member is built. Destruction then runs in reverse: the process goes first, then the runtime dir, then the folder. That matches how the locals unwound before, since they were declared in the same order.

I'm keeping it a plain helper object rather than a gtest fixture. The tests use different fixtures and suites: one is TEST_P with ExitPath, one constructs Desktop(false) and checks only serverUp, and one builds a fresh desktop and monitor inside a loop. A shared fixture would not fit that loop, and it would fix when the desktop is created relative to the monitor. The Desktop must exist and be checked with ASSERT before the monitor is made, because the constructor reads desktop.display(). Keeping construction explicit in each test preserves that order. Starting the app stays in the tests too, so the ASSERT_TRUE(app.start()) and any extra setup before starting stay where they are.

To keep the edit to the test bodies small, each test binds a reference `app` to monitor.app. Later uses of app.start, stderrText and running then don't change. The settings test reads Power.INI through pf, so those calls become monitor.pf.file(...). Nothing else in the bodies touches pf or runtime directly.

The tray-icon loop becomes a free function, trayIconShown(desktop), with the same logic: it returns true on the first window whose size equals kTrayIcon. The two WaitFor calls keep kBound and their failure messages, "the tray icon never appeared" and o.name. The other tests don't wait for the tray icon in the same way, so they are left alone.

No new test is needed, since this is a pure refactor. The existing desktop tests are the check: they should pass unchanged under Xvfb and trayer. In particular, the Chinese-language loop still needs a fresh monitor and folder per opener, because the monitor is declared inside the loop body. The settings test should also still find MessageEnable, UPS Model and Record UPS Data in the monitor's own folder.